When text is pasted into the terminal with bracketed paste, it currently reaches the program as a Shift+Insert key press. A program therefore only sees a paste if it treats Shift+Insert as paste, and the meaning of that key varies by program and mode. A terminal paste should reach the focused program as a real paste of the clipboard text. It should arrive as one change, as text rather than typed keys, and keep its order relative to the keys typed around it.

Right now take_paste puts the pasted text on the memory clipboard and then builds a synthetic key press: vk 0x2D (VK_INSERT) with HOST_MOD_SHIFT and ch -1. That relies on every program mapping Shift+Insert to paste. The old comment already hedges about Insert mode and the command line, which shows the key's meaning depends on context. What I want is to say "paste" directly. I'll add a HOST_EVENT_PASTE kind, documented as coming after the text is already on the clipboard. take_paste emits that event with nothing else in it, since the payload lives on the clipboard.

On the receiving side, handle_event turns the new event into WM_PASTE and queues it with INPUT_KEY, so it keeps its place among typed keys. w16_process_message and w16_frame_proc then send it to w16_paste. In take_event, the paste event has to count as user input just as key presses, chars and button-downs do, so key_taken() must fire for it too. Otherwise a paste might not be treated like typing wherever key_taken matters. I'm keeping the bytes-taken convention (0 while the paste is unfinished, -1 when there is none) unchanged.

A test should check that a bracketed paste produces exactly one HOST_EVENT_PASTE, that the clipboard holds the text before the event is delivered, and that the paste stays in order with keys typed before and after it.